The embedded web view lets its main frame wander anywhere. Once the host opens a page, a link or script can take the top-level frame to another site, which then loads in the host's view. The main frame should stay on the scheme, host and port the host last opened. The host's internal gate pages must still load.

Today acceptNavigationRequest only refuses loads once FBrowser is null. Otherwise it passes every request to FBrowser->ShouldStartLoad. Navigate just calls page()->load, so the view keeps no record of where the host sent it. I plan to record the origin in Navigate, as a new FPageOrigin member that the header also needs. Navigate stores it before it calls load, so the first request passes. acceptNavigationRequest will refuse main-frame requests whose origin differs, before it consults ShouldStartLoad. Subframes keep the current path, and so does GateScheme, because gate pages are our own.

I compare a normalised scheme://host:port string rather than whole URLs, so paths and queries on the same site still work. Ports need care: "http://x" and "http://x:80" must match. So the helper falls back to 443 for https and 80 for http, and -1 for other schemes. Tests should cover a same-origin link, explicit versus implicit default ports, a change of scheme or host, a gate-scheme load, and a cross-origin subframe.